The main window gives users no way to open the photo options dialog, so the options it holds cannot be reached or changed before a run. A "詳細設定" button should open that dialog. It should sit where no existing control has to move, and it should be unavailable while a run is busy.

Today the main window's constructor connects each dialog button's clicked signal to a handler: FontButton1, FontButton2, AdjstButton1, AdjstButton2, HtmlButton and HtmlTemplate. Each dialog handler just calls showDialog on the matching pointer in links_, for example AdjstButton2Click showing links_.correction. Nothing opens the photo properties dialog. I add a photo pointer and a photoOptions accessor to MainWindowLinks, and the form gets a PhotoButton. To fit the existing pattern, I connect PhotoButton's clicked signal to a new PhotoButtonClick that calls showDialog(links_.photo). I don't open the dialog directly, because routing it through links_ keeps the window testable with fake dialogs, and showDialog probably copes with a null link the way the test's empty links imply.

Other pieces have to change too. The form creates the button and places it above 終了, because the bottom row has no room while 中止 is visible. RunController disables it while busy. runOptions and pipelineInputs read photoOptions when it is set. The existing test needs its setLinks initializer extended, plus a check that clicking PhotoButton shows the photo dialog exactly once.